The declarations in the design-file reader header, and the code and tests around them, are wrapped at a narrower line width than the project's formatter now produces. Long parameter lists for dfrset and reqele break early, so running the formatter rewrites them and mixes layout noise into real changes. The wanted result is for these files to match the current formatting setting so that formatting checks stay quiet and reviews show only real edits. Behaviour must not change.

The header declares dfrset and reqele with their parameters spread over five and four lines respectively. That wrapping fits a column limit narrower than the one the formatter now uses, and probably wider than 100 columns. The neighbouring files have the same problem: the reader implementation (has_components, the condition checks in scan, the file_to_memory calls, fill_outputs), the reader tests, and the io_ulf* declarations in another header. The fix is to reflow all of them by running the formatter, not by hand-editing a few of them, so that the result is exactly what the tool emits and stays stable on later runs. The hand-aligned trailing comments in the tests also get realigned, and the long brace initialisers in the criteria table get split one field per line. That is the formatter's one-argument-per-line choice for over-long initialisers, not bin-packing, and I accept it rather than fight it.

Only whitespace and line breaks change. Parameter order, types, constness and the doc comments stay exactly as they are, so callers and the linkage of these functions are unaffected. I also need to check that no token moves between lines in a way that changes meaning; for plain declarations and expressions it cannot. No new test is needed. The existing reader and criteria-table tests should still build and pass unchanged, and running the formatter in check mode over the touched files should report nothing.